The Qt test helper builds its own application lazily on first use, so tests that touch Qt before calling it, or a shared test entry point, can end up without the right application or with a second one. Tests should share one application, created once by the test program's main.

Right now OffscreenApp() owns a function-local static QApplication. It fakes an argv of "kalvista-test", sets QT_QPA_PLATFORM to offscreen through setenv without overwriting an existing value, and builds the app on the first call. That means creation depends on which test runs first. Anything that needs a QApplication before that call, such as a static widget or a fixture, has nothing to rely on. A second QApplication from a shared main would clash with it. Static destruction order at exit is also fragile. I'd rather a dedicated test main (QtTestMain.cpp) create the application once, set the offscreen platform, and run the tests.

The helper then just returns QApplication::instance() cast to QApplication&. The cstdlib include goes away because setenv moves out. The edge case is a binary that links this header without that main: instance() would be null and the dereference crashes, so every Qt test target probably needs to link the new main. A test should check that OffscreenApp() returns the same non-null instance on each call. ProcessEventsUntil should keep working unchanged.